When a macro is recorded from the window's own input, the mouse side buttons (Back and Forward) go unheard on Windows, unlike with the system-wide capture. They should be recorded as Back and Forward, just as the system-wide capture records them. They must not press whatever control sits under the pointer: a side button that hits Record or Stop would start or end the recording by surprise. The side-button message should also count as handled, so the system does not go on to act on it.

Right now the Windows form window passes only the left, right and middle button messages to form_.pointerDown and form_.pointerUp. The buttonOf helper maps each message alone to one of those three buttons. WM_XBUTTONDOWN and WM_XBUTTONUP have no case in handle, so the side buttons never reach the form and the recording cannot hear them. The mouse button enum now has Back and Forward. Form::pointerDown still moves the pointer for those buttons but returns before pressing anything, and pointerUp ignores them. So the window only has to deliver them.

Which side button fired is not in the message itself. It sits in wParam, which GET_XBUTTON_WPARAM reads, so buttonOf needs wParam as well. XBUTTON1 becomes Back and anything else becomes Forward, and every call site has to pass wParam. I give the X buttons their own case instead of folding them into the existing down and up cases. The reason is that WM_XBUTTON* expects the window procedure to return TRUE when it handles the message, so result has to be set. The other button messages keep their current return path. The coordinates come from lParam the same way as for the other buttons, and afterInput still runs.

I still need to check where this window calls windowButton for the recording, probably in a hook or an earlier branch, and make sure Back and Forward reach it too. The Qt host changes alongside this. The test to pin down is that Back and Forward over Btn_Start neither start nor stop the recording, and that Forward does not drag the window by its background. It should also check that the recording lists them as the Backward and Forward events.